For the QX-61/3 seeds (QX613Close and QX613Close411_04), the extra cases do not cover a day with a second counter restart. In that restart each reading stands above the one before it, so only the hour's own time marks it. I want such a scenario covered, so that handling of hidden restarts is checked rather than assumed.

ExtraCases builds a static list of seed and scenario pairings, added round by round. The tenth round covers QX61Modif07's shapes: work mode left within mains-off, and a restart before flow errors are counted. Nothing yet pairs the QX613Close seeds with a second restart whose readings rise steadily. Such a restart cannot be found by a drop in the values, only by the time the hour carries. I add an eleventh-round Scenario dated 22 January 2023, two days long, with hourly data on day 0 and captionForm 0. It has a reset at When{0, 6}, a work mode from 02:44 to 08:19 given by the two events of kind 2, and a further reset in moreResets at When{0, 10}. The comment calls these 05:00 and 09:00, which probably means When's hour counts the interval end, though I should confirm that. I reuse the existing Scenario fields and the `on` helper, as the earlier rounds do, instead of writing a separate test.

The first restart falls inside the work mode. The second lands after it ends, so the two resets touch the work-mode logic differently. A test should pin down that the restart at 09:00 is still recognized even though no reading goes down. It should also check that the rows either side of it are attributed correctly. If the current code misses this, the fix in the reading logic has to come with the scenario. Whether it does needs a run against both seed sets.